The rules that decide what the walk looks at, enters and lists are buried inside the folder lister and the walker's private methods. These rules cover hidden names, recycle folders, "DATA.BAK" files, pending automount points, and devtmpfs/ramfs passing as tmpfs. Today they can only be checked by building real folder trees and mount setups. I want each rule stated once and decided from names, paths and the mount table alone, so every edge can be tested directly. What the walk does must stay exactly the same.

Today `FolderLister::List` applies its rules inline. A name beginning with "." is skipped unless `dotMasks_` is set. A sub-folder is queued only when it is not hidden and its name does not contain "RECYCLER", with ASCII letters compared without case through `ContainsUpperAscii`. A file that matched the masks is dropped if it holds "DATA.BAK", or if it is hidden and `AnyDotMask()` is false. The walker holds the rest privately. It has a loop that stops at an exact automount target, a member `AutomountBelow` with its prefix-and-slash test, and a scan of `mounts_` inside `IsVirtual`. None of these can be reached without a live folder, and that is the whole problem.

I'll pull each rule into a free function in a `walk_rules` namespace, declared in the header next to `ContainsUpperAscii`. Each one takes only strings, flags, vectors and a device number. I could fake folders or open the walker's private members to tests, but that still tests the rules through machinery they don't need. Plain functions over plain inputs are the smallest honest surface. The walker's `AutomountBelow` member stays as a one-line wrapper, so its callers don't change, and the exact-target loop becomes a call to `IsAutomountPoint`.

Every rewrite has to be a pure restatement. `LooksAt` is the negation of `hidden && !dotMasks`. `Lists` receives `hidden && AnyDotMask()`, so for a non-hidden name the flag doesn't matter, and for a hidden one it reduces to the old check. The mask match still runs first, so the `hidden` local in the lister stays in use. The functions index `name[0]` and `path.back()`, so they assume non-empty input, just as the inline code did. Listing names and walk paths should never be empty, but that assumption is probably worth a comment in the tests rather than a change in behaviour.

Tests should pin down the following. Hidden names are seen only with dot masks. Hidden folders are never entered, whatever the masks. "recycler" and "Recycler.Bin" are refused in any case. "data.bak" is dropped even when matched. A hidden file is listed only when a dot mask matched. `AutomountBelow` is true for "/mnt/a/b" under "/mnt/a" and false for "/mnt/ab". It is true under "/", and false for the target itself. `VirtualByMountTable` is true only when both the device number and a virtual fstype agree.